The recipient grid has two display faults. With a long list, the row-number column on the left stays a fixed 30 pixels, so high row numbers (a 10,000-line list, say) are shown cut off. It should grow just enough to show the highest number in full, and go back to 30 pixels when a short list is loaded. Also, the sort arrows sometimes fail to appear on a sorted column heading or on the corner button, so the user cannot tell how the list is sorted. The arrows must reliably reflect the current sort state.

Today the vertical header gets its width from setFixedWidth(RowNumberColumnWidth) in three places: buildTable, FormShow and FormResize. Nothing looks at how many rows the model holds. Once the row count reaches five-digit numbers, the text is wider than the 30-pixel constant and the style clips it. Separately, HeadingPainter-style paintSection calls QHeaderView::paintSection and then draws the arrow pixmap with the same painter. The base implementation goes through the style, which may change the painter's clip state and leave it empty, so the arrow is drawn into nothing.

For the width, I want a single helper, fitRowNumberColumn. It measures the highest row number, m_model->RowCount() - 1, with the header's fontMetrics().horizontalAdvance and adds 8 pixels of margin. It then sets the fixed width to the larger of RowNumberColumnWidth and that value, so 30 pixels stays the minimum and short lists look exactly as before. I could put this inside the header or compute it lazily in sizeHint, but the header is locked with setFixedWidth everywhere. Keeping that pattern and replacing the three existing calls is the smallest change. Since the width depends on the row count, I also call it from the rowsInserted/rowsRemoved connections, next to ++m_tableChanges. A modelReset or layoutChanged would not refit by itself, but FormShow and FormResize already refit, and loading probably goes through the insert/remove signals. That assumption needs a look. In buildTable the call has to come after the model is attached, because it reads m_model.

For the arrows, I wrap the base paintSection in painter->save()/restore(). That way the arrow is drawn with the painter state as it was before the style touched it. The corner button is painted by paintCorner via the event filter, and it has a second problem: it is never told to repaint when the sort state changes. So I connect headerDataChanged to corner->update(), assuming the model emits that signal when the arrow changes, as it must already do for the column headings. This is worth checking in RecipientTableModel.

Edge cases: with an empty model, RowCount() - 1 could be 0 or -1. Either way the text is short, so the minimum width wins. The header font may differ from the table font, which is why I measure with the header's own metrics.

Tests should open a 10,000-row list and check that the header is wider than the advance of "10000". Then a new short list should bring it back to exactly 30. For the arrows, grabbing the header viewport and the corner button and looking for bluish pixels in the top-left 16×16 of the section pins down that the arrow is actually painted after a sort, absent on an unsorted column, and gone after the sort is cleared.